Treebanks carry a few junk lemmas, for example a name glued to an e-mail address ("Ken" → "KenRice@ENRON") or a digit for a spelled-out word. The lemmatizer learns these and reproduces them. Lemma training should ignore lemmas that cannot plausibly belong to their form, whether they come from the treebank or from the lexicon.

Right now training turns every non-empty, non-"_" treebank lemma into an edit script via derive_script. Both the exact table and the suffix votes absorb whatever the lemma is. So a handful of annotation leaks become scripts that can fire on unseen words. I want a single predicate, declared next to derive_script, that both the treebank loop and the new lexicon pass call. I prefer that to patching individual lemmas or filtering in the tables afterward. The predicate rejects a lemma that is empty or contains white space. It also rejects a digit or one of the address marks ('@', '/', ':', '#', '_', '=', '\\') when the form lacks that character. Finally, if the lower-cased lemma starts with the lower-cased form, it must not be longer than the form by more than max(7, form length) characters, counted in characters rather than bytes.

Edge cases matter. "n't"→"not", "PM"→"p.m.", "m"→"million", irregulars like "geese"→"goose" and a quote-mark change must stay plausible. The prefix rule must not fire on short abbreviations, which is why the slack has a floor of 7. Training should count what it skips and log it. Tests should pin the predicate on those cases, and should check that three leaked "Ken" lemmas and a lexicon "bill@x" never reach the tables.